In the results list, a sub-folder row stands for nothing beyond its text, so going down into it or up to the parent cannot work from the list. When the user comes back up from a sub-folder, the row they left should regain the focus and scroll into view, so they keep their place.

Right now AppendRow only records the byte count for non-separator rows and fills the cell text, and the cell keeps at most RC_MAXTEXT characters. Opening a sub-folder by its row needs the whole name, so for RK_SUBFOLDER rows I record row.strName through SetSubFolderName on the report rather than reading it back from the truncated cell. The list keeps this per item and clears it when the rows are reset. The other rows stand for no sub-folder, so they get nothing.

To restore the place after coming up, I check each sub-folder row as it is appended. I do this after SetItem, because only then does the row exist to receive the focus. FocusIfCameFrom compares the row against m_strCameFrom, which KeepPlaceFor sets, and it probably matches letter case the way FindSubFolder does. If it focused the row only once the scan ended, the user would see the list jump. The final sort can move the row, so ScrollKeptPlaceIntoView brings it back into view afterwards.

A test should pin down several things. A long sub-folder name must survive in full. Coming up from a sub-folder must focus only that row and make it the Shift anchor. A name that differs only in case must still match. A scan with no matching row must leave the focus alone.